Each chapter of the Kestrel lesson is wired up with its own hand-written entry, goal-screen and menu methods that all repeat the same pattern. The same goes for the main menu. Chapters should be declared as plain data (goal text, whether the goal clears the screen, menu choices, topics) so adding or editing one is less boilerplate.

Today the domain-and-range chapter is three member functions. DomainRangeChapter calls DomainRangeGoal, which passes false and the goal line to ChapterGoalScreen. It then calls DomainRangeMenu, which builds a static array of two topic pointers and hands it to RunSubMenu with the "①例　②練習　③終了" string. Every other chapter repeats this, differing only in the goal lines, the clear flag, the choice string and the topic list. Chapter 4 and chapter 6 even split goal and menu into separate methods for no reason.

I'll replace the three functions with a static const Chapter<Kestrel> kDomainRange that uses designated initializers. goalClears stays at its default here, to match the old false. The header loses the three declarations and gains the static members. ProgramMainMenu moves to RunMainMenu with kMainMenu, which replaces the old MenuEntries table and has to point at these objects now. The other six chapters are converted the same way. A test should pin down that each chapter keeps its goal text, clear flag, choice string and topic order.